Adding many new rows of cells to a column is slower than it needs to be. Every cell is made on its own: its room and marks are looked up again for each slot, and the cell class is chosen again for each slot, even when the slots come one after another in the same block. Bulk row insertion should make consecutive cells in one pass. If a constructor throws partway through, the store must still end up exactly as it was before: no half-made cells left behind, and a correct count of live cells.

Today `TCells::MakeNewRowCells` walks `ForNewSlots` and calls `maker_.Make` once per slot. Each call goes through the class dispatch and then `MakeOne`, which finds the slot's room and marks, raises the initializing flag, places the cell, lowers the flag and bumps `live_`. The repeated lookups are the cost. New slots past `end_` are consecutive except where a block header sits. So if the slots come in runs that never cross a header, each run can reuse one room pointer and one marks pointer, stepping by `SlotSize()`. Reused free slots stay runs of length 1.

I'll add `MakeRun`, which dispatches on the class once and calls a templated `MakeRunOf`. That fast path only holds when the cell fits its slot and the colour is listed. If `sizeof(T)` exceeds the slot size, or `colorIndex` is `Unlisted`, the cell needs more than its slot and marks, so I fall back to `MakeOne` per slot and destroy the earlier ones if one throws. On the fast path I write the marks directly with `PlainValueFlag` where it applies. I don't set the initializing flag, so I still need to check that nothing reads the marks while a constructor runs. On failure I first add `made` to `live_` and then `Destroy` each made cell, so that `Destroy`'s own accounting balances. A run with length zero or less does nothing. I'm also turning `Place`'s try/catch into a small guard object whose destructor clears `TLooseCells::Placing`. The behaviour is the same, with less code.

The caller changes to `ForNewSlotRuns` and adds `length` to `made` only after a run finishes. Because `MakeRun` cleans up its own partial run, the caller's rollback through `ForNewSlots(made, …)` covers only whole runs. That relies on `ForNewSlotRuns` visiting slots in the same order as `ForNewSlots`. Tests should cover several things. One is a count that crosses a header boundary. Another is a mix of reused and fresh slots. There should be a throw in the middle of a run, after which `live_` and the marks are back to their prior state. Finally, the unlisted-colour and oversized-cell paths each need a test.